A single damaged window entry in the settings file, such as a missing attribute, a non-number, or an older element with width and height instead of right and bottom, makes reading the settings fail outright. The settings dialog then cannot do its job. The start-up check never repairs such an entry. An unknown rhumb format is accepted as it stands.

Closing the settings dialog also rewrites every setting, not just what the user changed. Defaults end up in the file, and values another window stored meanwhile are lost.

Wanted:
- A bad entry costs only that window: it gets its default size and one log line.
- The start-up check fixes the bad entry.
- An unknown rhumb format reads as 0.
- The dialog writes only what changed.

Today LoadSettings reads each window element under forms with GetXmlValue and readInt, attribute by attribute. It throws base::Error with "'…' не является допустимым целым значением" as soon as one value does not parse. The fields read before that keep their new values, and everything after is never read. A missing attribute behaves the same way, because its empty text fails to parse. EnsureConfig only appends elements that are absent, so a broken one survives every start. RumbFormat is accepted whenever it parses as an integer, which is how a stored 5 turned into -1 in the dialog before being written back.

I want the check on a rectangle in one place, used by both the reader and the repairer. I'll add a small readableRect that walks left, top, right and bottom. It fails either on a missing attribute ("нет атрибута …") or on a value readInt rejects, and it reports which.

LoadSettings then works per element. A readable rectangle is stored through RectOf. An unreadable one gets kDefaultWindowRect, and one WriteLog line to kLogForestry in appFolder names the file, the element path and the reason. Throwing per element or catching at the caller would still lose the windows after the bad one, so I handle it in place.

EnsureConfig treats an unreadable element like a missing one and writes the default rectangle over it with a setRect helper. The same helper replaces the four hand-written setAttribute calls for new elements. An older element's width and height attributes probably stay behind, which is harmless. kDefaultWindowRect (0, 0, 1000, 800) moves to the header, since the dialog tests and the reader both need it.

For RumbFormat, I'll accept only 0 to 2 as known formats and fall back to 0 otherwise, alongside the existing parse failure.

The saving side is the bigger part. SaveSettings writes the whole record, so the dialog pushes defaults (the computed dictionary path) and stale rectangles into the file. I'll add SaveSettingsChanges(fileName, loaded, now). It collects the simple fields that differ between the two records and the window names whose rectangles differ. RectOf takes a non-const record, so it has to work on copies. If nothing differs, it returns before opening the file, so the file is not touched at all.

Otherwise it opens the file fresh and checks that it loaded, that the root is kRoot, and that every node to be written exists. If any of that fails, it runs EnsureConfig and reopens. Only then does it set the changed values and save. Writing into the current file, rather than into the dialog's snapshot, is what keeps changes other windows made meanwhile. Write failures stay base::Error from the XML layer.

The settings dialog probably needs to remember the record as loaded and call this on close instead of SaveSettings, and it no longer shows a message for an unreadable element; that call site still needs a look. The tests should pin down several things:
- bad-letter, empty, missing-attribute and width/height elements each give the default rectangle and the exact log reason;
- elements after the bad one are still read, and the others keep their values;
- rumb 5 reads as 0 yet the file keeps "5" when unchanged;
- dictionary_file stays empty;
- a dialog closed without changes leaves the file byte-identical, while a scale change to 120 is written;
- EnsureConfig repairs a broken element.